The exercise window's slots still have the French button names (onCommencer, onRecommencer, onNE, onFermer, onExplications) and numbered timer handlers (onTimer1Tick…onTimer4Tick). This makes it hard to tell what each one does. Give them English names that say their role, so the code and its tests read clearly.

In this header the public slots are named after the French command buttons they serve. The timer handlers are known only by number, so the trailing comments (Bravo display, display timer, feedback, Fin display) are the only way to tell which is which. The controls struct is getting descriptive English names in the same pass: startButton, restartButton, anotherPupilButton, closeButton, bravoTimer, displayTimer, feedbackTimer, finTimer. The slots should match those names, so onStart, onRestart, onAnotherPupil, onClose, onInstructions, and onBravoTimerTick, onDisplayTimerTick, onFeedbackTimerTick, onFinTimerTick. I am keeping "Fin" because it names the end-of-series display.

This is a pure rename, and no behaviour should move. Every caller has to follow: connectControls, the definitions in the source file, and the test fixtures that call onStart and the tick slots directly. The existing tests stay as they are apart from the renames and reading the limits through levelInfo().timing. Passing them is what shows behaviour is unchanged.